Some long lines in the sources and tests run past the project's line-length limit. One of them, in the disk device pause/resume test, also indexes the track samples without the size_t cast that the same expression carries on that line. Wrap these lines to fit and make that indexing consistent. Behavior must not change.

The over-long lines are all single statements: a sleep-polling while loop, two ifs with their calls on the same line, a gtest EXPECT_GT wrapping a count_if with a lambda, and an fprintf with a long format string. Each gets broken at a natural point, with the body on its own indented line or the arguments aligned under the open parenthesis. The format string stays in one piece so its text does not change. Splitting the string literal is an option I skip, because keeping it whole means searching for the message still finds it. I leave the conditions themselves alone as well: the paused + 4 * BUFFER bound and the check that playback is paused, no quit was asked for and the message is not KeyDown.

In the DiskDevice pause test, the silent() check indexes track.samples with static_cast<size_t>(frame) * 2, but the push_back on the same line uses plain frame * 2 with the int64_t. Since I am splitting that line anyway, I give the push_back the same cast. That keeps both index expressions identical and avoids a sign-conversion warning, and frame is never negative, so the index does not change. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.